When one control card on a screen stops answering or loses replies, every other card on that screen waits for it. Each retry of the slow card adds to the frame time of the whole screen, and a card that dies mid-frame keeps its healthy neighbours from finishing and showing the picture. The cards of one screen should be served together. Each card should move to its next datagram as soon as its own answer arrives, and a bad card should cost only its own retries. A late reply to an earlier datagram must never be taken as the answer to a newer one.

Today a screen's frame goes to its cards one card at a time. The worker's test for timeout monitor lines shows this. Within the 横屏 screen it expects the red-last-slice timeout of one card before the connect timeout of the absent card, so lines follow the order in which cards were visited. Because a reply slot waits for one answer at a time, one card losing answers stalls the whole screen for one try's wait per lost reply. That is the cost I want to remove.

The plan is to run every card of a screen through its steps together. Connect runs first for offline cards, then slice k of each plane goes to every card. The swap goes only once every card's data is written. Each card's next datagram is sent when that card's own answer comes. With several datagrams outstanding on one screen link at once, replies can no longer be matched simply as "the next answer". They have to be told apart by reply code and sequence byte. So the reply side needs parsing of sequence replies, and it needs outstanding bytes that are claimed and not handed out again while still pending. Shortening timeouts or adding threads per card would not fix this. The cards share one link per screen, and the trouble is matching answers, not waiting.

Some edge cases need care. A late answer for an old byte can arrive after the counter has wrapped or been reset to that byte, and it must not complete a newer slice. The counter could offer the same byte to the next slice, and that has to be avoided while the old byte may still be answered. A card that dies mid-frame must use up its slice budget and be marked offline, with its own failure line, while the others write and swap. A change of card list or a hold must stop new commands, since the online flags index the list. Monitor lines now come in the order cards run out of budget. The absent card's single connect attempt fails long before a silent card's twenty slice attempts, and the swap failure comes last. So the expected order in the existing test flips for the 横屏 screen.

The test support has to say more than it does now. Besides per-card actions, I need the bank's datagrams in the order they were handled, each with the card's address, a short action, and whether it repeats that card's previous datagram exactly, sequence byte included. That lets tests check ordering without relying on the clock.

The first test uses four cards, one dropping 30 percent of answers, over six frames. Every card must get each frame's eight writes and the swap once, apart from retries, and show the last frame, with shown equal to 4. Slice 0 of each frame must reach all four cards before any card gets slice 1. The lossy card must have retried. At each retry, every other card still writing must have received something since the lossy card's previous copy, so none of them waited.

The second test stops one card after three slices. That card should log three writes, then twenty bare attempts, and go offline with the line 发送红色第3个数据包超时. The others must finish their writes before its last datagram, swap once, stay online, and make shown 3. The third test scripts a card that loses the first answer, resets the packet counter, and then gives the second slice only a late answer under the old byte. The second slice must be resent under its own, different byte, and the frame must complete with shown 1.